The placement dialog's houses outline shows each factor under its house as plain text, and nothing tells the user what that placement means. We want the book interpretation for a factor in a house to appear when the user hovers over or selects that line. That needs the outline to know which factor each child line stands for, and today it only keeps the text.

InsertFactors builds each PlacementNode with its text, value, motion mark and header flag, but the loop index j, which is the factor, is dropped. GroupBySign and GroupByHouse then copy only node.Text into the group's Children. So by the time the dialog fills its outline, a child line is just a string, and finding the factor again would mean parsing the Thai factor name back out of the text, which is fragile. I'll carry j in the node's new Factor field. A small AddChild helper will push the text and the factor together, so both grouping functions keep Children and ChildFactors the same length.

A parallel ChildFactors vector is less invasive than turning Children into a vector of structs, since other readers of Children probably expect strings and would need a look. Headers keep Factor 0. The dialog guards an index past ChildFactors by treating it as 0, and it shows book text only for the houses outline. A test should check that after grouping by house and by sign, each ChildFactors entry matches the factor of the line at the same index, and that no header appears there.